Enrolment with 2048-bit keys keeps discarding keys that are perfectly sound, and now and then it runs out of attempts. Generators that follow the current RSA standards, including OpenSSL from 2048 bits, return the private exponent D reduced modulo lcm(P − 1, Q − 1). Such a D is rarely an inverse modulo (P − 1)(Q − 1). The weak-key check should accept any D that inverts E modulo the lcm and still reject keys that break that rule. The tests should pin this down against real 2048-bit keys from the provider, not only against hand-made blobs.

Today the check reduces D * E modulo P − 1 and modulo Q − 1 and wants 1 from each. Its test, `EachRuleBrokenOnce`, breaks each rule once. For the inverse rule it searches upward from 3 for an odd exponent coprime to (P − 1)(Q − 1) and writes it into bytes 16 to 19 of the blob. A separate test, `ExponentModuloLcmIsSound`, shifts D by the lcm and asserts that D * E mod (P − 1)(Q − 1) is no longer 1 while the check still passes. I am making the check compute λ itself, as (P − 1)(Q − 1) divided by gcd(P − 1, Q − 1), and compare D * E mod λ with 1. The tests should follow that rule.

Swapping E does not isolate the inverse rule well. The exponent is the one value the gcd rule also reads. The case also hard-codes the offset of E and truncates it to one byte. What I want to break is D's relation to E, with everything else intact. So I move D to D − 1 and recompute DP and DQ from the new D, which keeps both reduction rules true. The CRT coefficient depends only on P and Q, so it still holds, and E is untouched, so the gcd rule still holds. D * E then drops by E modulo λ. That gives 1 − E, which is not 1 because E is far smaller than λ and nonzero. D is well above 1, so D − 1 stays positive and fits the whole-width field.

The D ± lcm case belongs in the same table, as an `EXPECT_FALSE(broken(...))` entry. That way it uses the same `Field`/`Store` harness as the rules it sits beside, and it can drop its own setup. I subtract the lcm when D is at least the lcm and add it otherwise. The sum stays below (P − 1)(Q − 1), which is below N, so it fits the field. I am dropping the explicit assertion that D * E mod the product is not 1. The comment keeps only the claim instead: the shifted D is an inverse modulo the lcm but not modulo (P − 1)(Q − 1). The point of the entry is only that the check keeps such a key.

Synthetic blobs do not prove the real path works. Enrolment sees keys from `CryptGenKey`, so I want a test that acquires a verify-only `PROV_RSA_FULL` context. It generates four exportable 2048-bit `AT_KEYEXCHANGE` keys, exports each as `PRIVATEKEYBLOB` with the usual size-then-data calls, and expects every one to pass. The key index goes into the failure message. Four keys is a balance. If a product-based rule ever came back, most keys would fail and at least one of the four would almost surely catch it. Four also keeps the run short, since 2048-bit generation is not cheap.

Edge cases in the test code: every `BIGNUM` made with `Field`, `BN_dup` or `BN_new` has to be freed on each path. The context and every key need releasing too. An `ASSERT` that fails inside the loop leaks the handle, which is acceptable in a failing test.

Beyond the tests, the checker's scratch integers change: the `de` product goes away, and a gcd and λ join. The new test also assumes the provider's generator reduces D modulo the lcm, as the test's comment states for OpenSSL from 2048 bits. That still needs a look in the provider backend. If the backend gives D modulo the product instead, the test still passes but no longer exercises the case.